Modules loaded by the plugin cannot reach the VST host through the host callback. Asking to pass a call on to the host answers 0, so a module can't learn things like the host's version. The host-call request should forward to the real host and return its answer.

Today ug_plugin::HostCall answers 0 for kHostCallHost: it falls into the default branch, whose comment lists passing calls to the VST host among the things this program doesn't offer. The opcode's contract already exists. The pointer carries five words: opcode, index, value, pointer and option. So the job is to unpack those words and hand them to audioMaster->Host().CallHost. The option is a float but travels in a Word, so I'll copy its bits out with memcpy rather than convert the integer's value. I'll note in the enum comment that the option holds a float's bits. The opcode and index narrow to int32 and the fourth word becomes a void pointer.

If pointer or audioMaster is null, I'll return 0, the same as any other unsupported request. The default comment needs trimming so it no longer claims host calls go unanswered. The library test should forward audioMasterVersion (opcode 1) and expect the host's reply, 2400, in the log, just after the "unknown 0" entry.